Company-database reads are still going through the old statements helpers and shared work queries in several places, among them this test program's login stub. They should all go through the single company-data access layer so the old helpers can be retired. Test behaviour must not change.

This file is a test entry point. It installs a stub for the TfrmAccess login form. The stub marks access as granted, logs in as user "s", and looks up CurrentUserRecNo with svc::scalar from services/statements.h. Other code is already moving to cdata::scalar, cdata::select and cdata::execute from services/companydata.h. Examples are the GST period helpers, which drop RunSQL and WorkQuery1, and the fixtures, which switch from svc cursors to db::Result rows. This file should follow them, so it no longer depends on statements.h just for one scalar lookup.

The change is small: swap the include and call cdata::scalar with the same SQL. I assume cdata::scalar also returns a QVariant, so the .toInt() still works. That needs a look in the header. I should also check that nothing else in this file uses svc:: symbols from statements.h, or the build breaks. No new test is needed. The existing login-driven tests do not cover this: they check that the logout row's userrecno equals CurrentUserRecNo, but their fixture sets that number through its own login stub, not this one.